In scan_courses, the course-scanning loop keeps the snapped relative-velocity points and their centre-frame offsets as arrays of Point structs. The later loops over all passes, which compute apex bearings and call xpobe, then read x and y from interleaved records. This is a hot path, and the loops are laid out so that the passes overlap. I want these per-pass coordinates stored so that each component can be read as a contiguous run across passes. Every course result must stay exactly the same.

Right now scan_courses fills two std::array<Point, kPasses> in its first loop. One is point, holding the snapped (x, y). The other is offset, holding centre_offset(cone, x, y). Two more loops then run over all passes. One computes bexy through apex_bearing on point[i].x and point[i].y. The other feeds offset[i].x and offset[i].y to geometry::xpobe. The comment explains that the passes are batched so their arithmetic can overlap. With x and y interleaved in structs, though, each of those loops reads strided data. That probably makes it harder for the compiler to vectorise across passes.

I'll split the data into four plain double arrays: xx and yy for the snapped point, and zxh and zyh for the offset. The other per-pass arrays are already plain doubles and ints, so this matches them. centre_offset still returns a Point. I take it into a local and store its two fields right away, so that function stays unchanged. Another option is to make centre_offset and snap_to_apex write straight into the component arrays. That would spread the change into helpers other callers probably use, and this cleanup should stay local. Every entry is written in the first loop before either later loop reads it, so the arrays can stay uninitialised, same as now. I'll note that in a comment.

Nothing else should change. The inputs to apex_bearing and xpobe are the same values in the same order. The later loop where pass 360 overrides pass 0 for course 180 is untouched. A test should check that the output CourseArray is bit-identical to before across a spread of vship and dspeed values, including points that snap_to_apex actually moves.